The warnings cannot report several problems a line author makes. These include stations, signals or slowdowns past the end of the line, slowdowns that do not slow or cannot be braked for, and overlapping slowdowns. They also include unknown signal side codes, a clock starting after departure, UTF-8 letters in an 8-bit file, inverted mountain stretches, and stations with too little margin. Each of these should get its own warning kind. A caret should point at the cell actually at fault.

Today tipo_avviso ends at nome_tagliato, and tipi_di_avviso is computed from that last member. The descriptions table asserts that it lists every kind once, in enum order, and that its size matches the last member plus one. So I add the ten new kinds at the end, oltre_fine_linea through margine_stazione, and move tipi_di_avviso to margine_stazione. The table grows from 21 to 31 entries in the same order, and in_ordine now checks against margine_stazione. Appending keeps the numbering of the existing kinds. Anything indexed by kind, like per-kind counters sized by tipi_di_avviso, probably still needs a look.

For slowdowns, the warning belongs to a cell other than the one where the code is recorded: the slowdown's warning or advance marks. luogo_errore has no way to say that. I give it an int64_t cella field that defaults to -1 when no other cell applies. That is cheaper than a second location struct. Tests should check that the table's order holds, and that a slowdown warning carries the right cella while other codes keep -1.